When a glTF file cannot be read because memory runs out, the reader reports a damaged file, or a missing data file. Running out of memory should be reported as exactly that, so users see "not enough memory" and not a false claim that their file is broken.

In ReadGltf, once tinygltf fails to load, the code only chooses between DamagedFile and MissingDataFile, depending on whether note.missing is empty. tinygltf catches what its JSON parser throws and turns it into error text, and std::bad_alloc is caught the same way. A buffer file that could not be allocated shows up as "out of memory" text, probably from ReadBufferFile. So memory exhaustion is misreported as damage. Since tinygltf gives back only a string, matching on "bad_alloc" and "out of memory" in error is the only signal I have. The check has to run before the damaged and missing branches, and only when the load failed.

In the CLI, info should exit with ExitUnreadableInput on memory failure, because reading is its only product. A memory-limit test should run the tool on a large glTF under tight limits and check that stderr says "not enough memory for reading" and never calls the file damaged.